The screenshot tour, which runs when HARBINET_SCREENSHOT_DIR is set, pictures the main window, the reply editor, the settings pages and the add-link assistant. It has no picture of the export window or of the main window's outbound view. The documentation and look checks need both.

Today RunScreenshotTour walks a list of named shots. Each shot is a lambda that puts the program into some state and returns the widget to capture. The last shot closes all editors and returns nullptr. I want two more shots after it. The first, "export.png", fires the main window's AcExport action, exactly as a user pressing Export would, and returns w->ExportWindow(). That means the tour really sends the waiting mail into the outbound and posts its report. I have to say that in the header comment, which also promises the tour changes no configuration. Sending mail isn't configuration, but it is a side effect, so it should be stated plainly.

The second shot hides the export window and brings up the outbound view. I find it by the object name "OutboundView". I don't assume which tab widget holds it. Instead I look through every QTabWidget child and switch the one whose indexOf finds the view. If nothing matches, no tab changes and the shot is simply the main window.

I need to include ExportWindow.h. I should also check that ExportWindow() exists on the main window and that the outbound widget really carries that object name.